The standard-output tests start the program through `/bin/sh -c` with a redirection string. So they depend on a shell being present, on its quoting, and on how it handles `exec` and a closed descriptor. When a case fails, a message could come from the shell as easily as from quillex. Each case should start quillex directly, with standard output pointed at `/dev/full` or `/dev/null` or left closed. The expected exit codes and exact standard-error lines stay as they are, so a failure points only at quillex.

Right now `RunWithStdout` builds an argv of `/bin/sh`, `-c` and a script `exec "$0" "$@"` with the redirect text appended. `QUILLEX_BINARY` goes in as `$0` and the test arguments follow, and the whole thing goes to `Run`. Each case in the table carries a redirect string: `>/dev/full`, `>/dev/null`, or `>&-` for a closed standard output. The test then compares the exit code and the whole of standard error against fixed text, such as "quillex: write error: Bad file descriptor\n".

This works, but the shell stands between the test and the program. Whatever the shell writes to standard error, or however a particular `/bin/sh` treats `>&-` before `exec`, lands in the very string the test compares exactly. The test is also the only reason a shell is needed here. Related tests elsewhere are moving away from `popen` and shell command strings toward argv-based `testing::Run`, and this file should follow the same approach.

I'll give `RunWithStdout` a device path instead of a redirect, with null meaning closed. For a device, I open it `O_WRONLY | O_CLOEXEC` and hand the descriptor to `testing::RunQuillex` as the child's standard output. When the run returns I close it. `O_CLOEXEC` keeps the descriptor from leaking into any other child. The runner probably dup2s it onto descriptor 1, which clears the flag on the copy; that needs a check. For the closed case, I ask the runner for a closed standard output rather than opening anything. The child must start with descriptor 1 truly closed, not quietly reopened to `/dev/null`, or the "Bad file descriptor" line will not appear. I need to confirm that `RunQuillex` takes options for a standard-output descriptor and for a closed standard output, and add them if it does not. I prefer this to tweaking the shell script's quoting, because the script itself is the thing I want gone.

The expected table keeps its meaning. `/dev/full` yields exit 1 with the errno text for `--help` and `--version`. The refused-machine case gives only "quillex: write error\n", because that output was flushed through stdio and the reason is lost. `/dev/null` yields exit 0 and silence. The show with nothing to print still succeeds when standard output is closed. Both refused and show runs can share one trace path in the temp dir, since the cases run one after another and the trace contents are not checked.

For diagnostics I'll replace the per-expectation `<<` tails with a `SCOPED_TRACE`. It labels every failure with the first argument and the shell-style redirect it stands for (the device path, or `&-` for closed), so a failing case still reads the way it did. The `StdoutCase` field becomes `device`, with a note that null means closed. The `err` comment will say the field is either that one line or nothing.

I'm also moving the file out of `quillex::testing` into `quillex::host` and qualifying `testing::RunQuillex` and `testing::TempDir`. `ChildRun` comes in with a using-declaration. Other files' uses of these helpers need a look to make sure they still compile after any change to `RunQuillex`'s options. The test should pin exactly this: each device or closed state, the exit code, and the complete standard error for every case.